When a report's name is already taken, writing it again replaces the earlier report, and the tables written with it replace the earlier tables. Two runs writing the same name at once also share one temporary file, so one run can end up with the other's bytes. A report should never overwrite another one. It should go to the next free name, "<stem> (2)<ext>", "(3)" and so on, and its tables should follow that name. Files made by anyone in the meantime must be left alone. If the command fails later, no new report should remain behind.

Today the OutputFile constructor builds its temporary as the target plus ".part" and opens it with truncation. Placing the file then moves that temporary onto the target. This has two results. A second run aimed at the same name silently replaces the first run's report and its "pairs" table. Two sets open at the same moment truncate and write the same ".part", so whichever finishes last decides the bytes for both.

For the report, checking whether the name exists and then renaming would still race. Another program or run can create the name between the check and the rename, and rename replaces whatever is there. The claim has to be one step that fails when the name exists. On POSIX, link() of the temporary to the candidate name does exactly that, returning EEXIST when the name is taken. It does so for a folder as well, which the tests should cover. Some file systems refuse hard links, with EPERM, ENOTSUP, EMLINK and the like. On those, I claim the name by creating it with O_EXCL and then rename the finished file over that empty placeholder of my own. The temporary itself also has to be created exclusively, falling back to "<name>.2.part" and so on when the plain name is in use, so that two sets never share one. I stop searching after a fixed number of numbered names, set by a constant, rather than looping without end.

Only one file in a set behaves this way: the report. Its tables are named after it, so they have to be renamed to the report's new stem before they are placed, keeping whatever comes after the stem ("r 7 pairs.csv" becomes "r 7 (2) pairs.csv"). That means the report is placed before the other files in the set. Each table is registered with the part of its name that follows the report's stem, and it must sit in the same folder. A file of the set that is not named after the report, such as "detail.txt", keeps replacing its earlier file as it does now.

Rollback needs care. If a later rename in the same set fails after the report has gone to "(2)", the report must be removed again. The same applies if a later step of the command restores through the hold. The earlier-files record only remembers names that had files or were empty before. So it needs a way to note a name that was free and is now taken by this command, and Restore() must then remove it. The caller also needs to learn which name the report actually took, so that the printed output names the new files. The command-line side probably needs a look for that.

The tests pin down the behaviour. A first set takes "r 7.txt". A second set takes "r 7 (2).txt", with its pairs table beside it, while "detail.txt" is replaced. If "(3)" is written as a file and "(4)" made as a folder meanwhile, the third set lands on "(5)" and leaves "(3)" untouched. Two sets built before either commits keep their own bytes, and no ".part" files are left over.

For rollback, I turn "detail.txt" into a non-empty folder so that its rename fails after the report has been placed. The commit must then throw RunStopped and leave only the "detail.txt" folder and the original "r 7.txt". A separate case commits inside a CommitHold and calls Restore(). It must remove "r 7 (2).txt" and restore "detail.txt" to its earlier contents.